When I edit a sound and then pick the same program slot on the synthesizer, the synth reloads the stored program but the editor ignores the choice and keeps showing my edits. The two no longer match. Choosing that slot on the synth should reload it in the editor. The echo of a choice the editor itself just sent must still leave edits made since then alone.

Today `handleIncomingMidiMessage` drops an incoming program change when its flat slot equals `loadedSelection` and the bank and program match `currentBank` and `currentProgram`. `loadedSelection` is cleared only when the edit buffer is replaced by other means, not when it is edited. So after edits, a deliberate reselection on the synth looks like "nothing changed". I could clear `loadedSelection` on every edit, but edits come from many paths. That alone would also break the echo case: after we send CC 32 and a program change, the synth sends the choice back, and any edits made in between would be thrown away.

I will move the decision into one helper, `isRepeatedChoice`. It has two cases. The first is an echo: the first program change that comes back names the slot we last sent and arrives within `echoWindowMs`. I consume the sent marker with an exchange, so only one returning choice can count as the echo. The second is the loaded slot whose program is still byte-for-byte in the edit buffer, which I compare under `programLock`. Anything else reloads.

`selectProgram` has to record the slot and the time before it sends. Otherwise the echo could arrive before the record exists. The window uses the same injectable `clock` as the stop timeout, so tests can move time. Tests should pin down four things. An echo inside the window keeps edits. An echo arriving late after edits reloads. A reselection on the synth after edits reloads. A reselection with no edits changes nothing.